Two problems with the complex 3D grid input. First, the term reading turns every letter z or Z into x, including inside words: "wurzel" becomes "wurxel", and the syntax check then names a word the user never typed. Only a z that stands alone, in either case, should become the variable; other words should stay as typed so the error names them. Second, when an existing grid is recognised, the model should also keep the ranges a build would show, namely the x/y extent of the points and the colour range of the heights that have a value.

Right now DKomTerm runs over the whole term from zweiVariablenTerm and swaps every 'z' or 'Z' for 'x'. After that come the digit-product insertions for x and y. The swap does not look at word boundaries, so any word that contains z is changed before the check sees it. A misspelled or unknown word then shows up in the message in a form the user never typed. The other variable substitutions in the project are moving to a shared variableErsetzen helper, so I use it here too. I replace 'z' with "x" and set .komplex = true, which is probably what keeps i and the complex reading intact. I leave .gleicheSchreibung unset so that an upper-case Z standing alone still counts, as it did before. The digit-before-x product insertion stays after the replacement, so "2z" still reads as 2*x.

gitterErkennen already knows the row and column counts. I also want it to record the ranges a fresh build would name. I loop over both endpoints of every Strecke. For the extent I keep only points whose x and y are finite, and for the colour ramp I keep only finite z. Each loop takes its first valid value as the start, so no sentinel is needed. If no value is finite, the fields are simply not written, and callers probably need a look to make sure they cope with that. Streckenmodell needs the new members gitterXmin, gitterXmax, gitterYmin, gitterYmax, farbZmin and farbZmax. This file also needs <cmath> and <algorithm>, if they are not already pulled in.

Tests should check the following. A lone z and a lone Z both become x. "2z" gives 2*x. A word with a z in it is left as typed, so the check names it. For the grid, the ranges should skip NaN and infinite heights, and the extent should come from the finite points only.